Several sources don't match the project's formatter style. There is a multi-line lambda passed to startStatusRead in Operations::readStatus, a split signature, a long QCOMPARE and a wrapped assignment. These spots show up as noise whenever the formatter runs. The goal is for them to match the formatter's output, with no change in behaviour.

In Operations::readStatus, the lambda for link_.startStatusRead opens on the call line and the queries argument hangs after the closing brace. The formatter's style for a lambda that isn't the last argument puts each argument on its own line. So I'll move the lambda to its own indented argument and put queries on the next line. The body stays the same: it compares the captured generation with link_.connectionGeneration(), then calls finish with ConnectionLost, Accepted or NoReply.

Other files have the opposite problem. Some are wrapped where they now fit within the limit: the GatewayLink::startStatusRead signature and the readEnd assignment in a test. One overflows: a QCOMPARE on namedSections. I'll join the first two and break the third so the formatter is a no-op on all of them. Nothing functional changes, so no new test is needed. The existing status-read tests should still pass, and rerunning the formatter should leave these files untouched.